Every engine test fixture repeats the same setup: open an in-memory database, log in a "tester" session, keep a recording sink, and have a helper that clears the sink and runs one batch. Put this in one shared place so new engine test suites stay short and consistent.

Today the test support header only provides helpers like RecordingSink. Each suite, such as EngineQuery, defines its own SetUp that opens the Database with a default ServerConfig and calls openSession with a LoginInfo for "tester" and a hard-coded spid. Each also defines its own run() that clears the sink, calls executeBatch and returns the sink. Copying this into each new suite invites drift. I want one gtest fixture in the header that holds database, session and sink as protected members and provides run(). The header then needs to include gtest and memory.

The spid differs between suites: EngineQuery uses 7, and its tests may read session values that depend on it. So the base constructor takes the spid, defaulting to 1, and EngineQuery passes 7. A fixed spid or a virtual hook would be the alternatives, but a constructor argument is the simplest fit. Its existing tests should pass unchanged, which shows the move kept the behaviour the same.